The on-screen password keyboard often opens on top of the form that asked for it, so the operator cannot see which field they are filling. It also comes in one size, which does not fit small panels. Shift is a plain on/off toggle, where people expect one capital letter per tap and a lock on a quick double tap. We want the keyboard placed beside the form, shrinking or moving the form when it has to. It should name the field being typed, and keys should go back to the form after it closes, even with no window manager running.

Today `TouchKeyboard` builds itself from a `QVBoxLayout` holding a display `QLabel` and a `QGridLayout` of `TBlendedBitBtn` keys, with a fixed `kKey` of 56, and then calls `adjustSize()`. Its white background and orange border come from a style sheet keyed on a mangled class selector. Shift is a checkable key whose `toggleShift` flips a bool and recolours itself. Nothing tells the caller where the keyboard will end up, how large it is, or what has been typed so far. `TecladoAlfaNumerico` is a lambda, so nobody can tell whether a host has swapped in its own routine.

Placement needs the keyboard's size before the keyboard exists, so a layout that settles on a size after `adjustSize()` does not work. I will describe each size as plain numbers: key, spacing, margin, header height and three font sizes, in a large set and a compact set. A free `keyboardSize(KeyboardSize)` then computes the outer size for an 11×5 grid plus the header row. The dialog uses `setFixedSize` and places every key with `setGeometry`. That makes the size exact and the same everywhere it is computed. With no layout, the style sheet goes too, and a `paintEvent` fills the 2-pixel outline and the white inside directly.

`placeKeyboard(screen, form)` stays a pure function so it can be tested without windows. With no valid form rectangle, it centres the large keyboard if it fits, then the compact one, and otherwise clamps the compact one to the screen's top-left. With a form, it first tries below, above, right and left of it at a fixed gap, large size first, taking the first rectangle the screen fully contains. Next it moves the form: the form above the keyboard or beside it, the pair centred on the screen. As a last resort it puts the compact keyboard at the bottom of the screen and the form at the top, overlapping. The clamp lambdas use `std::max` on the upper bound so that a too-large length does not invert the range passed to `std::clamp`.

The new `showTouchKeyboard(TouchKeyboardRequest)` works out the form's window, its screen (falling back to the primary screen), and the form's rectangle through `screenRect`. It moves the form only if the placement demands it and moves it back after `exec()`. It then calls `activateWindow` and `raise` on the form, because on a bare X server nothing else returns the keyboard focus. The field name goes into a bold label taking four key widths on the left of the header, and the display takes the rest. That layout has to be redone in `setFieldName`. The display becomes a `TMaskLabel` over a silver `TBlendedButton` body. `refresh()` emits `textEdited`, and the request's `typed` callback is connected to it. The emit inside the constructor happens before that connection, so the callback never sees the initial text.

Shift becomes three states. A tap from Off gives Once. A second tap within the style hints' double-click interval gives Locked, and a slow one gives Off again. Any tap on Locked turns it off. Typing a letter in Once drops back to Off. Each state gets its own fill colour, its own picture (new `shift-once.svg` and `shift-lock.svg` resources are needed) and a translated accessible name. Texts go through `QCoreApplication::translate` with the class's qualified name spelt out, so lupdate files them under one context. `TecladoAlfaNumerico` now holds a named function, which lets `tecladoAlfaNumericoIsOwn` compare `target<RoutinePointer>()` with it. The header needs the enum, the placement and request structs, the signal and the new members.

Tests should pin down the `keyboardSize` arithmetic for both sizes, each placement branch (below first, the fallbacks in order, the invalid form, a screen too small), and the shift sequence with fast and slow second taps, plus a letter typed in Once. They should also check that `textEdited` carries each keystroke, that the form returns to its spot and is active after the keyboard closes, and that `tecladoAlfaNumericoIsOwn` turns false once a host replaces the routine.